The main window's navigation tree can only be used with the mouse. Moving to a node with the arrow keys and pressing Enter does nothing, so keyboard users cannot open windows from it. The tree pane also has a fixed design width, and at the program's font the widest node can be cut off, especially when a vertical scroll bar appears. The info window is a plain widget held modal by a hand-run event loop. It does not close on Enter or Escape, and screen readers do not announce it as a dialog. All three should behave as users expect.

Today TreeView1 reacts only to itemClicked, which calls TreeView1_NodeClick. Keyboard navigation changes the current item, but nothing opens, so Enter on a node has no effect. The obvious hook would be itemActivated. But a double click activates an item too, and on some desktops a single click does. That click has already gone through itemClicked, so a second call to TreeView1_NodeClick would run the open path twice for the same gesture. Instead I will install an event filter on TreeView1 in the constructor. It catches KeyPress for Qt::Key_Return or Qt::Key_Enter when currentItem() is set, calls TreeView1_NodeClick with that item and swallows the key. Every other event falls through to QMainWindow::eventFilter, so arrow keys still move the selection without opening anything.

The tree pane, Picture4, currently sizes to the constant Picture4Breite. resizeEvent also uses that constant to place ProgressBar3 and ProgressBar4. I will add Baumfeld_Bemessen and call it right after Baum_Aufbauen in Laden, once the nodes exist. It takes sizeHintForColumn(0) of the tree, adds twice the frame width, the left and right margins of Picture4's layout, and PM_ScrollBarExtent. The extent is always counted, because a short window gives the tree a scroll bar and I don't want the text to shift or clip when that happens. The result is the larger of the designed width in pixels and that need, applied with setFixedWidth. resizeEvent then has to stop using the constant. Otherwise the progress bars would overlap a widened pane, so it should read Twips(Picture4->minimumWidth()), which setFixedWidth keeps equal to the actual width. The source file needs QLayout and QStyle for this.

For the info window, Info_Zeigen now fetches Form23::Instanz and makes it application-modal. It spins a local QEventLoop until the widget is destroyed. That works, but Form23 is a QWidget, so it has no default button, no Escape handling and no dialog accessibility role. Form23 is becoming a QDialog with a static Modal_Zeigen(parent). It deletes any existing instance, creates a new one parented to the caller so it is centred over it, and runs exec(). cmdOK becomes connected to accept. Info_Zeigen then shrinks to a single call to Form23::Modal_Zeigen(this), and the QEventLoop include goes away. I should check that exec() really deletes the dialog as it closes, probably through a delete-on-close attribute, so that Geladen() reports false afterwards.

There are edge cases. Enter with no current item must do nothing and must not be consumed. Key_Enter from the keypad must count as well as Return. A double click must still open the window only once, and the filter doesn't interfere with that because mouse events pass through untouched. The width calculation has to run after the tree is filled, or sizeHintForColumn would see an empty tree.

The tree tests should start from "Infos", press Down twice to reach "Netze", and check that moving opens nothing. Return should then open Form17, and Up followed by Enter should add Form12, with the information read counted only once. A full press, release, double-click and release sequence on "allgemeine" should raise the read count by exactly one. The info tests should show the dialog over a plain widget and close it with OK, then Return, then Escape. Each time they check that its parent is that widget, that it sits centred within a couple of pixels, that it reports the Dialog accessibility role, and that it is unloaded afterwards.

The layout test that walks every window at the program's font should also cover the tree pane's width, so that a clipped node shows up there.